When a counterspell fails, the log names the blocking condition in its mixed-case table spelling, such as "Can't_see". Help keywords are all upper case, so that @-marked word does not match any help page. The log should name the condition the way its help keyword does, so the reference works and can be checked.

Today `Counterspelled` formats the blocker with `ConditionName(id)` between '@' marks. `ConditionName` returns the table row, or row 0 ("None") for an id outside the table. Keywords are upper case, so "Can't_see" should read "CAN'T_SEE". I won't change `ConditionName` itself, since it probably serves plain display text elsewhere. Instead I'm declaring a separate helper next to it that returns a `std::string`, which is why the header needs <string>. The helper upper-cases only 'a' to 'z' and leaves apostrophes and underscores alone. An out-of-range id yields "NONE". At the call site `.c_str()` on the temporary is fine, because it lasts through the `LogMessage` call.

I also want a test to check that every keyword the log can emit has a help page. For that, the blocker list must be enumerable, so I'm moving `CanCastSpells`' local array into its header as `kCastingBlockers`. Then each blocker's keyword can be collected with its '@' marks. The ability and resistance keyword tables get the same treatment. A test should check that the helper gives "CAN'T_SEE" for that row and that each collected keyword has a help page.